Under group sync, a SQLite connection that finds the write lock taken just sleeps between retries, and the sleeps grow longer. It then often sits idle well after another connection in the same process has already released the lock. Waiting writers should resume promptly once a local writer lets go, while keeping the overall busy timeout.

With group sync on, the commit only writes, and SyncWrites waits for the disk after the write lock is free. A second connection that hit SQLITE_BUSY meanwhile relies on the engine's retry and sleep schedule, which knows nothing about our writers and probably oversleeps. I'll install a busy handler through sqlite3_busy_handler, but only when the driver handle really is a sqlite3*. Instead of sleeping, it waits on a condition variable in the per-file TWalGroupSync. Connections call WriteLockReleased from SyncWrites, before the fsync, and from Rollback. A release counter serves as the wait predicate, so spurious wakeups don't end the wait early.

A writer in another program sends no signal, so each wait is capped at a few milliseconds and then retried. That cap also covers a release that lands between SQLite's failed try and our snapshot of the counter. The handler measures the total from the moment tries is 0, using the steady clock, and returns 0 once SqliteBusyTimeoutMs has run out so that SQLITE_BUSY still surfaces. Tests should pin two things: a blocked writer continues soon after a local commit or rollback, and a lock held past the timeout still fails.